The tone filter identity test keeps its own helper, which runs every case table through either the every-colour check or the short-runs check and reports any mismatch under the case's label. The new HSV and region fast paths also need identity tests, and they would need that same loop. Each test file should not carry its own copy. The check should live in one place that every identity test shares, with the same behaviour and the same failure messages.

Right now this file has its own expect_identical in an anonymous namespace, plus a template overload that takes a fixed-size array. For each case it picks identity::every_colour or identity::short_runs based on the flag. It expects an empty diff string and streams c.label so a failure names the case. Every TEST body here calls that local helper. The HSV and region fast files are about to need identity tests too. A copy in each test file would drift, so I'm moving the helper into the identity namespace. The header declares the pointer-and-count function and keeps the array template inline so N is still deduced from the table. It needs <cstddef> for size_t. The source file now needs <gtest/gtest.h>, since EXPECT_EQ moves there.

Inside the new function, every_colour is both the parameter and the sibling function in the namespace, so I call the function as identity::every_colour to get past the shadowing bool. After that, this file just deletes its copies and qualifies each call as identity::expect_identical. The tests keep their names and arguments, so they should behave exactly as they do now: short runs for all four tables in ShortBuffersAndTails, and the every-colour sweep in one test per table. The thing to confirm is that a deliberately mismatched case still fails with its label attached. I should also check that the identity support source is linked into the gtest target, now that it uses EXPECT_EQ itself.